Every plug-in's registration test checks the same things by hand, but not the same set. Some skip the plug-in name, the 1.0 version, the display name or the registered flag, so a node can register wrongly and still pass. All nodes should get one full, uniform registration check.

In the NumbersToText typed test I fetch this->library_.node() and compare its name to TypeParam::name. I call tests::expect_definition_calls to check the colour, the port group and the port calls. Then I assert that assertion_failures() is empty. Nothing checks the plug-in registration name, the version, that exactly one node exists, its display_name, its categories, or the registered flag. The ocherin and dromlet-style tests each check a different subset, and kestrune checks the most. That drift happens because every test rebuilds the common part itself.

So I want one helper that takes the library, the node name and the port calls. It should check all of it: "<node> Plugin" at 1.0, one node named after the plug-in twice under "Custom ICENode", the colour and port group calls, the port calls in order, and no failed call. It should ASSERT on nodes.size() before indexing nodes[0]. I take the library and not a NodeRecord so the session-level facts come with it. For the typed test I build the wide string from TypeParam::name. Checks that only kestrune needs, such as a non-empty author, stay in its own test. The other registration tests should call the same helper.